"Show the whole request" asks the web panel for everything at once. For a Write of many megabytes, one call decodes and marks the entire member, holds the server's single thread the whole time, and sends the page a body of that size. What I want is for a long member to be readable piece by piece. Each call should return one bounded window. A window must never cut a character or a mark in half, and where possible it should end after a line. It should also say where it sits and how the line numbers run on. Calls for a request that has since changed should be refused.

Today WebApp::whole takes only a version. It finds the open request with that version and answers with every field through requestFields(..., Contents::kWhole), so one call carries the whole input, decoded and marked. For a 10 MB Write, that is one long stretch of work on the one thread and one huge JSON body. Any other client, such as the one polling state, waits behind it. The page also has to swallow the whole thing.

The fix I have in mind is a windowed request. The body names the version, the field (the member's position among the fields the state line gave) and an offset, with an optional length that defaults to kWindowBytes. Decoding from the start on every call would be quadratic over a big member. So I want an index built once for each (version, field): the size, the line count, and where each window's worth starts. Each call then decodes and marks only its own window. The index lives in wholes_, and I cap it at kWholeMembers by evicting the entry used least recently. In tick, when the model changes, any entry whose version is no longer open gets dropped. To locate a member's raw text inside INPUT, requestFields has to become fieldSources, which records the offset and length into the input and whether the text is a JSON string. It also needs care over which "command" member counts: the last one, and only when it is a string.

The window boundaries are where it gets delicate. Offsets are in decoded bytes. An offset that lands inside a UTF-8 character moves back to that character's start. A window never ends in the middle of a character, and if one character is longer than the window, the window holds that character alone. When a line feed falls within the window, the window ends just after the last one; otherwise "withinLine" is true, unless the window reaches the member's end. A control character or an invisible one is a mark and must be whole in one window. The answer carries offset, end, next (-1 on the last window), line, lastLine, size, lines, withinLine and the text as alternating plain and mark pieces. An offset at or past the end gets a 416, except that an empty member answers offset 0 with an empty window. An unknown version gives 404. So does a field index the request doesn't have. A missing field gives 400, and a bad offset or length gives 400 too. Escapes such as surrogate pairs have to decode correctly across the boundaries the index sets.

In the tests, I'll add helpers: window() posts one call and checks that the answer is a JSON object, and allWindows() follows "next" from 0 and stops at 10000 windows. The existing long-member and long-plan tests move over to those. One table test covers the euro sign and a wide emoji, a cut after a line feed, a cut within a line, the last window, ESC and U+202E marked whole, 416 at and past the end, and the empty member.

A second test builds 20000 lines that mix \u00e9, a surrogate-pair emoji and escaped quotes. It reads the member window by window and checks several things: the windows join into exactly the text; each one is at most kWindowBytes; every window but the last ends a line; and the line numbers carry on, ending at a total of 20001 lines.

A third test checks that a window for a version that has since changed returns 404. It also checks that a field index the request lacks returns 404 and that a call with no field returns 400. The benchmark also gains a whole-fetch measurement to show how long the thread is held.